The menu sound test that checks every key release speaks the item and then the highlight carries more scaffolding than it needs. It uses a file-level voice table and a step struct that only this test uses, and a case struct whose labels are traced at run time. One label claims that space and enter speak the chosen item, but only enter is pressed. I want the test to be shorter and self-contained, with the same key coverage. Its description should match what it actually presses, so a reader can trust it without cross-checking.

Right now the test builds each case from a `Case` struct with a `what` string and a vector of `Step`. It wraps each run in `SCOPED_TRACE(c.what)` and looks sounds up in the namespace-scope `kVoices`. Each case starts a fresh `duel_test::DuelGame g(0)`, clears the log before every key, and expects exactly one started sound, `\sound\menu\` plus the voice name. The fourth case is labelled "space and enter speak the item they choose", but it only presses VK_DOWN then VK_RETURN, so the label promises more than it tests.

I'll move the voice names into the test as a local array and drop `Step` and `Case`. Each case becomes a vector of key and item pairs, unpacked with a structured binding. The per-case descriptions move into one comment above the table. That comment says enter, not space, speaks what it chooses, which matches what is pressed. I'm folding the enter case onto the end of the "other keys" sequence. That sequence already ends on item 1 after VK_DOWN, VK_RIGHT and VK_NUMPAD2, so VK_RETURN still expects item 1 and the same transition is exercised. I considered keeping SCOPED_TRACE, but without names the per-key `<< "key "` message is what's left. That is enough to find a failing step, though it no longer says which case it came from. That tradeoff is acceptable for a table this small.

Nothing else should change. The expected items stay as they were: holding at 6 at the bottom, holding at 0 at the top, and ESCAPE and 'A' repeating item 0. Before removing `kVoices` and `Step` from the namespace I should check that nothing else in this file uses them. The test should still pin down, key by key, that each release starts exactly one sound and that it is the right menu voice.